Deleting a large account while searches keep coming in back to back lets the database's write-ahead log grow by roughly the size of the deleted mail. Deleting an account should keep that log bounded, so disk use stays in check however large the account is.

Today delete_account removes an account's messages in chunks, each its own BEGIN IMMEDIATE transaction held for about DELETE_HOLD, with a short pause between them and the account row deleted last. What it never does is look after the write-ahead log. The log only starts over at a moment when no reader is using it, and back-to-back readers, such as a search page asked again and again, deny it that moment. Because secure delete overwrites every freed page, deleting a large account grows the log by about the size of its messages. My fix is to check the -wal file's size after each committed chunk, and when it passes a limit, run PRAGMA wal_checkpoint(TRUNCATE). That writes the log back into the database and cuts it to nothing, waiting only for the readers of that moment. If they take longer than the busy timeout, the next chunk simply tries again. I don't want to lean on automatic checkpointing alone, because it doesn't reset the log while readers keep it busy.

The limit becomes a defaulted parameter, DELETE_WAL_LIMIT at 64 MiB, so existing callers stay as they are and a test can pass a small value. For an in-memory database or one with no filename, the check returns early, and a file_size error is ignored. The test should insert about 24 MB of blobs, keep a second connection reading in snapshots the whole time, delete with a 1 MiB limit, then check that no emails remain and the -wal file is below four times the limit. The timing tool's reader should also count and report failed searches rather than die on the first one.